When the random background option is off, the summary popup should show the background picture the user chose in the settings. Today that stored value goes to the ticker as it was saved, so the chosen picture can fail to show. It should resolve to the same file that other parts of the program use.

In frmconfig::giveSummaryItsPicture, when mfIfBackpic is set I already pick a numbered picture with numberedBackPicture(int(seams::randomUnit() * 56)), which builds a usable path. Otherwise I pass s.mfBackpic straight to m_ticker.changePopupPicture. The stored setting is probably a bare or relative picture name, not a full path. If so, the ticker resolves it against whatever the current directory is, and the user's own picture does not load. I'll wrap it in seams::picturePath so it resolves the way other picture paths probably do. I'm keeping the resolution at the point where the setting is read, not inside the ticker, because changePopupPicture also receives paths that are already built.

The random branch stays as it is. This file already calls seams::randomUnit but does not include core/Seams.h itself, so I'll add that include. I still need to check that picturePath handles an empty mfBackpic and a value that is already absolute. A test should pin that, with random pictures off, the ticker receives the resolved path for the stored name.